The tone stage reads the fizz amount once per host block and derives every setting from that single value. When a host automates fizz, drives, filter cutoffs and vibrato depth jump at block boundaries. How the result sounds, and how much it costs, depends on how the host happens to cut its blocks. Filters are also redesigned on every block even while fizz is not moving. Fizz changes should move smoothly within a block and sound the same whatever the block size. A resting fizz should cost nothing extra.

Today `processGrape` calls `takeBlockFizz (n)` and uses that one value for the whole block. It feeds the tanh saturation drive (1.2 plus 2.8 times fizz to the 2.5) and the low-pass cutoff, which it sets on every call. It is also passed into `computeVibratoDelays`, where slow and fast depth are fizz squared times their spans and stay constant for the block. `addNoise` reads `currentFizz()`. With the old smoothed value underneath, each block sees one fixed fizz. Under automation the settings stair-step at block edges, and the stair pattern follows the host's block size. The cutoff is also recalculated on every block even when nothing has changed.

The plan, already taking shape in the shared processor code, is for fizz to glide in fixed steps. Settings are worked out at the two ends of each step and moved in a straight line sample by sample. The processor hands each flavour a span describing the current part of a step: its start and end fizz, its offset into the step, and whether it is moving. Grape has to follow that model. For saturation I pass a function from fizz to parameters into the shared saturate helper, as Cherry now does, so the helper can evaluate it at the step ends and blend. I don't compute the drive myself from one number.

The low-pass is one of the settings whose stepping goes unheard. It does not need per-sample movement, so it takes the span's middle value. It is redesigned only when the processor says a design is due, which keeps a resting fizz free of filter work however the host slices blocks. Interpolating the low-pass constants per sample would be possible, but it costs more for no audible gain.

For vibrato, `computeVibratoDelays` loses its fizz argument and reads the span instead. When the span is moving, I compute the depth squares at both ends and interpolate between them with `span.along`. Each sample's phase index is `span.offset + i`, because the block lies inside one step and the phases belong to that step's start. Each delay is clamped to at least 1 and at most `maxDelay`, as the steady path already does. That makes the depth linear between the squared endpoints rather than the square of a linear fizz. This is deliberate, and it matches the straight-line rule used everywhere else. When the span is not moving, fizz is `span.start`, and the existing step-wise phase computation stays as it is. `addNoise` switches to `getCurrentFizz()`, which reads the step end when no step is partly filled.

This depends on the shared code resetting the span and forgetting designs in `setCurrentFizz`. Otherwise the low-pass could keep a stale cutoff after a direct fizz set. The header's comment about which settings take the step's middle should mention Grape's low-pass. Other flavours' delay and filter code move to the same model alongside this.

Tests should drive a fizz ramp through Grape at several block sizes and check that the output matches across them, within tolerance. They should check that vibrato delays contain no jumps at block or step boundaries and always stay within 1 and `maxDelay`. At a steady fizz, they should confirm the low-pass is not redesigned from block to block. A direct `setCurrentFizz` must take effect on the very next block.